The IDNA codec's reading still disagrees with CPython on some inputs. When a label holds combining marks that came after Unicode 3.2 alongside older marks, Python's nameprep (unicodedata.ucd_3_2_0) puts the marks in order by today's combining classes, while our Unicode 3.2 NFKC leaves them where they stand. The decoded text then differs. Reading should match CPython for these labels too. Separately, the fuzz comparison against Python quietly avoids inputs that start with a dot, so that whole family goes unchecked. It should cover them again.

Today nfkc_unicode32 runs ICU's NFKC through a FilteredNormalizer2 limited to [:age=3.2:]. Characters outside that set are skipped entirely: they are neither decomposed nor composed, and they also take no part in canonical reordering. CPython's 3.2 database also refuses to decompose or compose newer characters, but it still sorts a run of marks by the combining classes it knows today. So a later mark sitting between older marks moves in Python and stays put with us. The fix is to split the work. I run a filtered NFKD, then stable-sort every run of characters with a nonzero u_getCombiningClass, using current classes, then run a filtered NFC on the result. A run of one mark needs no sort. Characters with class zero end a run. The loop over lone surrogates stays as it is, and each piece between surrogates gets the three steps.

For tests, I add two punycode labels to the CPython agreement list. Each decodes to an older letter carrying marks where a later mark has to be reordered, which pins down the new sort.

The fuzz helper codec_differences currently prefixes "a" to any input that starts with '.'. It does that because Python's TextIOWrapper, when reading IDNA, repeats leading empty labels at read boundaries. Dropping that prefix brings those inputs back. To keep the comparison meaningful, the Python side instead decodes the whole byte string at once with decode('idna') when the codec is idna. If that raises UnicodeError, it keeps the TextIOWrapper result, so error reporting still comes from the streaming path. The existing check that "..a.b" reads back unchanged keeps documenting the deliberate difference from Python's streaming reader.